The list of label columns (id, kod, kods, nazev, cena, text1–text3) is spelled out twice: once in the list-file writer's fieldNames() and once in the price-list reader's PriceListRows::fieldIndex. The two copies can drift apart without anyone noticing. They should come from one shared definition so both sides always agree on names and order.

Right now fieldNames() in this file builds its own static QStringList of the eight column names. PriceListRows::fieldIndex builds an identical list. The price-list code is moving out of printlist into its own pricelist namespace, and once it does, a change to one list would quietly break the other. A name lookup would then fail, or a column would be read at the wrong index. I'm adding one shared definition, listFieldNames() in printlist/listfields.h. This file will return it, and the pricelist side will call it through printlist::indexOfField.

I'm keeping fieldNames() as a thin wrapper and not replacing its callers. That keeps this file's internals untouched and keeps the comment about the file's column order, kod before kods, next to it. The order matters because valueCount and the writer depend on positions. A test should pin down that the list-file columns and the price-list field indices still resolve the same names to the same positions, kods at index 2 included.